The installer reports file paths with Windows-style backslashes, both in the record of what a pass fetched and in download error messages, even on other platforms. Paths should be reported with forward slashes everywhere, matching the layout users see and making output consistent across platforms.

The end-to-end tests currently expect backslash-separated relative paths. Fetched(second) is expected to equal "data\\1\\file 1.txt" and "data\\new\\added.txt". The missing-file error is expected to say "Unable to download...: data\\3\\file 7.txt Path is case-sensitive". Meanwhile the on-disk checks go through dir.Read and dir.Exists with forward slashes. So the reported path form probably comes from how the installer joins manifest entries, not from the filesystem. The fix is to make the code that builds these reported paths normalize to forward slashes. I still need to look at where Fetched draws its data and where the download error text is formatted.

I'd rather fix it at the source than have the tests convert separators, so that every consumer sees one canonical form. The tests should then pin exact strings with forward slashes, spaces in names included, for both the fetched set and the error substring. The assertions on installed contents stay unchanged.